The axis and stiffness unit tests for bar elements have grown into many small, overlapping tests. Axis cases are spread over several tests, each with its own helper. The orthonormality check and the global-symmetry check draw separate random bars. A node-order test needs hand-built tables from the model headers. I want a shorter suite that keeps the same guarantees: every known local triad checked in full, and random bars checked both for a right-handed orthonormal frame and for a symmetric global element. That makes the file easier to read and extend as the analysis tests are being consolidated.

Right now `axesFor` is covered by three tests. `HorizontalBarAlongX` and `VerticalBarsAndTheThreshold` check individual axes through an `expectAxis` helper. `AlwaysARightHandedOrthonormalTriad` draws 200 random bars with seed 7 and checks that z is x cross y, that y is a unit vector and that y is orthogonal to x. Separately, `GlobalElementIsSymmetric` draws 50 more random bars with seed 3 and a narrower range, calls `axesFor` again and checks that `toGlobal` of `localStiffness` is symmetric. `BarFrame.NodeOrderDoesNotChangeTheFrame` builds a two-bar `Table<float>` by hand with the `Origin` and `End` fields, plus a coordinate vector. It is the only reason this file includes the model structure header.

The known-triad cases follow one pattern: a direction, a section angle, and the expected y and z. I will write them as one table-driven test with a row struct and a loop. Each failure message will print dx, dz and the angle so the failing row is obvious. That removes `expectAxis`. Every row also gets both y and z checked, which the old tests did not always do. For the near-vertical bar at dz = 0.999998 the old test asserted only z = (0, −1, 0). Working out y as z × x for x = (steep, 0, 0.999998) gives (−0.999998, 0, steep), so I will pin that too. The lean case at 0.9999995 must still produce the vertical-bar frame, y = (0, −1, 0) and z = (1, 0, 0). These two rows together fix where the vertical threshold lies, so they have to stay with the comment explaining them.

I could keep the random-triad test and the symmetry test separate, but they both draw arbitrary directions and angles and call `axesFor`. I will merge them into one loop: 200 iterations with seed 7, the range −5..5, and angles of up to ±150°. That is the wider of the two old setups. The loop first checks the triad is right-handed and orthonormal, then feeds the same axes into `toGlobal` with random fixities and checks symmetry of the global blocks. Symmetry is then tested on four times as many bars as before, at no extra cost. The random draw order changes, so specific numbers change, but the assertions hold for any bar. A zero-length bar is practically impossible with continuous draws, so L stays nonzero.

I am dropping the `BarFrame` node-order test. It is the only test here that needs the model header and hand-filled tables, and it overlaps the end-to-end tests. The portal frame in the engine tests draws one bar downwards, from node 4 to node 3. That probably exercises reversed node order through the whole pipeline, but I should confirm it really covers the same property. If it does not, a small case there is better than keeping this hand-built one.

With that test gone, the include of "model/structure.h" can go. I need to check that nothing else in this file uses `Table`, `Origin`, `End` or `BarFieldCount`. The `<random>` and `<cmath>` includes are still needed for the merged random test and the `sqrt` calls.

What the tests should pin down afterwards: the exact y and z of the six reference triads, including both sides of the vertical threshold. They should also pin right-handedness, unit length and orthogonality for arbitrary bars, and symmetry of the global element for any direction, angle and end fixity. The fixed-end and pinned-end stiffness tests stay as they are.